Cancelling production items in this order-cancellation window updates the database, but the kitchen or bar is never told. No production ticket (the cancellation notice per printer group, naming the waiter of the comanda) goes to the till's print service after a run. That matters even more when a run stops partway, because the items cancelled before the stop are gone from the order yet still being prepared. A cancel-all run driven by a caller also gives no account of which items it left standing. Kitchen notices should go out for every cancelled row, including after an early stop. A cancel-all run that leaves items behind should report them by number and name.

Right now sbtCancelarClick runs ExecutaItens and fills v.Cancelados with the rows it cancelled. If something throws, it restores the filter, reloads the list from the database and rethrows. A comment marks where the production tickets of v.Cancelados should go out, after the last item, but nothing is sent there. In InicializaForm, a cancel-all run just calls sbtCancelarClick and closes. Nobody sees that window, so the caller gets either a bare exception or silence, and nothing about what remains.

The form needs the ticket machinery itself. That means the production-ticket datasets and their lookups (printer per store, printer port, normal and child product, the parent product's name, the waiter of the table), declared next to the other TClientDataSets. It also needs the private steps: empty the ticket datasets once per run, generate rows for each cancelled row along its normal or combo path, look up the waiter, and hand the tickets over with the notice of the last row. I'll put them in two new source files for tickets and notices and list them in the header comment. TItemCancelado only needs a forward declaration.

In sbtCancelarClick, the datasets are recreated before the loop. After ExecutaItens succeeds, the tickets go out with the last of v.Cancelados, but only if that list is non-empty. Items cancelled before a stop are already committed, so the kitchen has to hear about them too. A flag tells me whether the stop came after the item loop finished. If so, the failure was in dispatch itself and I must not dispatch again. Otherwise DespachaAposParada sends what v holds. The existing restore and reload and the rethrow stay as they are.

For cancel-all, InicializaForm catches EAbort and any std::exception, keeping the message of our own Exception or what(). It then asks the database, not the run's bookkeeping, which rows are not in status 6. That goes through a helper that reloads the products, tolerates a failed reload, copies into cdsProdAux and formats "NRPRODCOMVEN NMPRODUTO". If anything is pending it throws one Exception with the reason and the list. Otherwise a captured failure is rethrown, and only a clean run closes.

Tests should pin down several cases. A full run dispatches once, with the last row. A run stopped mid-loop still dispatches the earlier rows. A failure during dispatch is not followed by a second dispatch. An empty run sends nothing. A cancel-all run leaving items reports exactly the unsent ones, with the original reason first.